When we connect to the server, the initial channel listing puts the waiting calls of a queue in the order their channels were created. That order is often not the server's real queue order. The queue's own status listing later reports each call's real position, but today that listing only re-times calls that are already listed and leaves them where they are. The list we show can therefore disagree with the server about who is next. The queue status rows should move already-listed waiting calls into the server's order, and the client should be told when the list changes. Live join events must not move calls that are already listed.

At the moment, a QueueEntry row for a call already held in a queue updates its start time, and the call keeps its slot. The existing test even asserts this: after SIP/a5-1 is reported at Position 1, the first call is still SIP/a1-1. The cause is that the load's Status events fill the list in channel-creation order, and nothing ever corrects that order afterwards.

I'll give TFila a way to place a listed, still-queued call at a given position, counted only among queued calls. Calls being answered are skipped in the count and keep their slots. If fewer calls are waiting than the position asks for, the call goes right after the last waiting one. If it is already in place, nothing happens, the method returns false, and there is no notification. When it does move, the queue renumbers and announces CallAdded so the UI reads the list again. I'm only doing this from QueueEntry handling. A Join's position is a live event, and applying it to a call we already list would shuffle calls the status answer has placed correctly. Reusing AddCallDesde won't work either, because it orders by entry time, not by server position.

The old test's expectation flips to SIP/a5-1 first. A new test loads four Up, queued calls and one bridged to an agent, then feeds QueueEntry rows in a different order. It checks the new order, that the bridged call stays last, and that positions run 1 to 5. It also checks that a moved call sends CallAdded, that an unmoved one doesn't, and that a later Join leaves the order alone.